PDF pages are drawn by poppler inside the calling program's own process. A damaged or hostile PDF that makes poppler crash or spin takes the whole program down with it, and nothing can cut short a page that takes too long. PDF pages should be drawn outside the program's process, so a failing page comes back as an error and not as a crash. Another thread also needs a way to end a PDF load nobody waits for any more, through NyImgFmt_StopImageReader, with that load and later ones returning NYIMGFMT_ERR_STOPPED.

Today PdfReader holds a poppler::document, loaded either from raw bytes (after refusing anything over INT_MAX) or from the file's path. plan() makes a poppler::page to read the crop box and orientation. decode() builds a page_renderer with antialiasing, renders through renderPage, and copies the result with copyRendered; rows the renderer left short stay white. There is also process-wide care for poppler itself: silencePoppler installs a no-op error handler once, and renderPage forces the first drawing of the process to run alone, because poppler frees its colour profiles without a lock when two first drawings happen at the same time.

All of this runs in our address space, and that is the real problem. A crash in poppler is our crash, and a page that loops never returns. A thread cannot be killed cleanly, so a watchdog thread around the in-process render would not help. Poppler's global state is also why the once_flag workaround exists at all. What I want is a separate renderer process that can be killed, and a PdfReader that only talks to it. A PdfRenderer object owns that process. It takes a document descriptor, answers open (page count, locked), pageBox (width, height, quarterTurned) and draw, and has a stop() that kills the child through its pidfd. From what it already does, the renderer returns NYIMGFMT_ERR_STOPPED once stop has been called.

For the document I hand over a descriptor rather than a path. For files on disk that is a CLOEXEC duplicate of file->descriptor(), so the child reads exactly the file we opened. For in-memory input I copy the bytes into a memfd and seal it against writes and resizing, so the renderer sees a fixed document. The INT_MAX limit goes away, since it only served poppler's int length. The page count now comes from the renderer's open reply, so readStructure stops asking the document for it. silencePoppler, renderFormat and the first-drawing guard all go, because this process no longer calls poppler.

The pixels come back through a descriptor that draw fills in. readDrawn reads rows.height rows of width times 1 or 3 bytes into the image and paints any stride padding white. For bilevel output it reads gray and packs it with copyGrayToBits, since drawing.gray is set for everything but RGB. A short read becomes NYIMGFMT_ERR_FORMAT rather than silently white rows, because a truncated reply now means the child failed. The width and height passed to createImage come from the Drawing struct, so the two cannot drift apart.

Damaged pages need care. m_tooDeepPages becomes m_damagedPages, and refused() records a page only when the result is NYBASE_ERR_FILEERROR. A stop or a launch failure must not mark the page as bad for good, while a page that really fails should not get re-rendered on every request. plan() and decode() both route their renderer failures through refused(). PdfReader gains stop(), which forwards to the renderer; the public header gets NyImgFmt_StopImageReader and the new error code, and its threading note must admit that this one call is meant to cut across another thread's call. The build has to ship the renderer binary beside the plugin.

Tests should pin down several things. libpoppler is no longer mapped into the process after drawing a PDF page. Without the renderer beside the plugin, PDF pages fail with a clear "PDF pages cannot be drawn" message, and they work again once it is copied in. Pixel output still matches the bilevel and RGB sources exactly. A stop issued during a slow load returns NYIMGFMT_ERR_STOPPED for that load and every later one.